Two programs that talk to the card each build the DVB frontend device path themselves, with the same format string written out twice. If the naming ever changes, one copy can silently drift from the other. The path should be defined once, so both programs always open the same node.

Today hdmi::hdmi_open fills dev_name with snprintf and the "/dev/dvb/adapter%d/frontend%d" format. The other program's main does the same into a local 64-byte path before opening it with O_RDWR | O_NONBLOCK. The card header already exists to hold each address and limit once, so the path belongs there too. I'm adding a small inline helper next to the EEPROM layout rather than a macro for the format string. That way callers can't mix up argument order or forget the size. It also needs cstdio and cstddef, since the header may be included where those aren't already pulled in.

Both callers keep passing their own buffer and sizeof, so truncation behaviour stays what snprintf gives. hdmi_open needs to include zeb_card.h. The other program's main probably does too, which I still need to check. A test should confirm that adapter 0 and frontend 1 produce exactly the old string.